When a move to another device is killed partway, the hidden temporary copy it was building stays in the destination folder for good. Later moves should clear out copies left behind by dead processes, without ever touching a copy that a running move is still making.

Right now moveAcrossDevices takes a name from hiddenTemporarySibling(cel), copies the tree into it with TreeCopier, and then calls renameNoReplace. It removes the temporary tree only when that rename fails. If the process dies during the copy, nothing ever removes the tree, and nothing can tell an abandoned copy apart from one a live process is still writing. So I am wrapping this in a TemporaryCopy object. It makes a hidden folder beside the destination and keeps a marker next to the copy, under a name the marker cannot take. The marker names the owning process by pid, start time and boot id, so a reused pid cannot pass for the owner. Before copying, removeAbandonedIn(parent of cel) clears leftovers whose process is gone. The object's make, copyPath and placeCopy replace the bare path and the manual removeTree. The errno still flows into BladOperacji::zErrno the same way as before.

The threaded folder move needs the same treatment. There the records are read on the calling thread, removal happens on the worker thread, and the records are forgotten after the join. A copy this process is making but has not yet marked must be skipped, which a per-process set covers. Tree removal should use fstatat/openat without following links. Tests should kill a move mid-copy and check that the next move removes the leftover. They should also check that a copy whose marker names a live process survives, and that a failed placeCopy leaves no hidden folder behind.